Report previews are captioned with an internal combination identifier, such as "Detallada" or "20PrinMX", and not with the report's title. Users should see the report's title, such as "LISTA DETALLADA", in the preview caption. The identifier should still be used as the name of the PDF the preview proposes when saving.

Right now, where `CorridaReporte::combinacion` and the `imprime` helper build a `report::Request`, they put `h.ventana` (with the id prefix in `imprime`) into `windowTitle`. That field does two jobs. It captions the preview window, and it is probably what the presenter uses as the proposed PDF name. So the user sees an opaque code in the caption. I can't just swap in `h.titulo`, because then the PDF would be named after an upper-case title with spaces and accents. I'll split the two roles. `windowTitle` gets `h.titulo`, the same value as `title`. A new `fileName` field on the request takes the old identifier string. The presenter that saves PDFs still needs a look, so that it reads `fileName` instead of `windowTitle`.

In the tests, this database test checks both fields. The caption is "LISTA DETALLADA" and the file name is "Detallada". I'll adjust the other tests' caption assertions the same way. Where requests are compared field by field, I'll add `fileName` to the comparison. Accented titles like "20 PRINCIPALES CAUSAS DE DEFUNCIÓN" should be checked for exact UTF-8 text.